Start-up will soon have to load a stored record of the measured loudness of every chart in the collection, and nothing checks how long that takes today. There should be a benchmark that loads a realistically large record of about 20,000 charts. It guards the goal of loading well under 100 ms, so a large collection does not slow start-up.

The playlist benchmarks already time loading and saving a 10,000-entry list under BenchRoot(), each with a fixed size and millisecond units. The new loudness cache in playlist/loudness_cache.h is read at start-up, so its load cost belongs next to BM_LoadList10000. I'll follow the same pattern. In an untimed scope I build a cache of 20,000 entries with Put, keyed by ChartStamp. The paths look real: nested folders holding ten charts each, with a .bms extension, growing sizes and nanosecond mtimes, and the "classic" reading id. Each entry gets a Loudness value that varies a little, and the cache is saved to loudness.cache. I build it through the cache's own Put/Save, not a hand-written file, so the benchmark stays correct if the format changes.

The timed loop only calls Load and Size on one reused cache. Because Load is called on it again each iteration, it probably has to replace the contents rather than add to them. That is why the Size() != 20000 check, which calls SkipWithError, matters: it catches both duplicated entries and a silently failed load that would otherwise give a flattering time. The comment states the 100 ms goal so a reader can judge the result.